The command-line checker's tests spread one behaviour over separate slots. One slot checks that JSON output for a clean file is an empty array. Another checks that a control-character file name is reported escaped. Both test the same JSON report. The suite should be tightened so each slot covers one whole behaviour, with less repeated setup and no loss of what the assertions pin down.

Right now the JSON format test runs the checker on good.cfg and expects status 0 and an empty array. Then a separate slot, jsonKeepsTheNameEscaped, runs it on ControlName. That slot expects status 1, output free of the escape character and U+202E, a "file" field equal to the raw ControlName, and a message with the value shown as "\u202E1". Those two slots test the same thing: the shape and content of the JSON report. So I'm folding the second into the first. It becomes a second run named `named` in the same slot, and its explanatory comment moves with it. Other test files are being trimmed in the same spirit, with redundant slots and assertions merged or dropped.

I'm keeping every assertion from the escaped-name check. The JSON "file" must still hold the exact path so a script can open the file. The output must still contain no raw escape character or U+202E, so a terminal shows the report instead of acting on it. The message text must stay byte-for-byte as it is now. Renaming `result` to `named` pairs it with `clean` in the merged scope.